The screenshot tool renders the start window, its search panel, the saved criteria and a report preview, but nothing from the store consolidation window that is now being ported. Without those images, the docs and any visual review cannot show what the consolidation looks like. The tool should also capture the consolidation window with the chain's store list, including the stores this machine cannot reach, and its period filter. Like the other screens, these should come from the sample chain it already builds.

Right now main builds the sample chain, logs in, calls RenderCatalogue to save the catalogue screens, and then resets the program state. Nothing opens the consolidation window. That window hosts fields from the control library (the ZMTEXT text, date and label controls), so the library has to be registered in the temporary machine root before the window is shown. Otherwise creating those hosted controls will probably fail.

I'll add two steps after RenderCatalogue and before ResetProgramState. The first registers the library. When ZMTEXT_OCX_PATH is defined, it loads the module and calls its DllRegisterServer export, and it throws a runtime_error if the load fails or the call doesn't return S_OK. That way a missing library stops the run loudly instead of producing blank screens. The second renders the window. It constructs Consolidacao, shows it and saves consolidacao.png. Then it queues a No answer in the scripted message boxes and calls BtnConsolidar_Click, which brings up the period filter, and saves consolidacao-periodo.png. Finally it clears the recorded boxes, drops the window and collects unloaded forms, the same cleanup RenderCatalogue does.

Driving the real click handler with a scripted answer is better than reaching into the window to reveal the filter panel directly, because the image then shows the state a user actually reaches. The list should include stores 04 (LocalLojas Null) and 05 (an unmapped G: drive). Those come from the sample chain's FillLojas with withUnreachable for store 01, so the window has to cope with both. A check should confirm that both new files appear alongside the existing ones, and that the run still exits cleanly when the library path macro is absent.